Several files in the preview code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wraps fall in odd places, and trailing comments are misaligned. The files should be brought into formatter-conformant shape so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, the parameterised figures table has two FiguresRow entries, "ExactColours" and "Truncation", that cram several fields onto one line and then wrap the last ones. The formatter wants each field of a FiguresRow entry on its own line once the entry no longer fits on one line. The "Transparent" row fits and stays on a single line. The problem is purely layout. The rows' values do not change: the colours, the {7, 3, 7} error triple, the PSNR expression built from 49 + 9 + 49, kInfinite and the bool flags. So the tests check exactly what they checked before.

I'm reformatting instead of hand-tweaking individual lines because the same drift shows up elsewhere. There are long calls in the preview code, a misaligned comment on maxError in PreviewFigures, the command list in ConnectGalleryCommands, and the argument list in the preview command test. Running the formatter over all of them together keeps the check green in one go. Nothing new needs testing. The existing suites should simply still build and pass unchanged, which shows the edit is whitespace-only.